The profile editor widgets (the "when applied" section, open-on-launch, space designer) take a bundled services value that carries the settings model along with icons, apps and wallpaper. Each widget gets a copy of that bundle. They should take the settings model and the profile services as separate references, so it is clear what each widget depends on and the shared services are not copied.

Today WhenAppliedSection stores a ProfileEditorServices by value. Every model call goes through services_.model: reading profiles in the follow-later callback, adding and removing the observer, the spaceCount lookup in refresh, building ProfileShortcut, and saving with update. The section also hands the whole bundle to OpenOnLaunch. Mixing the model in with icons and wallpaper lookups hides which widgets actually change settings. Copying the bundle into each widget is also wasteful.

I'll have the constructor take SettingsModel& and ProfilesServices&, and keep both as reference members. Every services_.model use becomes model_. Because the members are references, the model and services must outlive the section, and the destructor's removeObserver relies on that. The header includes change to match. OpenOnLaunch and SpaceDesigner get the same constructor, and whoever builds the section must now pass both objects, which still needs a look. A test should confirm that an edit made in the section reaches the model, and that a profiles change in the model updates what the section shows.